The sysfs port listing has no test for a serial-core port whose "type" attribute exists but cannot be read. Such a port must still be listed. Today only readable types are covered: "4" is listed, "0" (no UART) is hidden. A port must not vanish, and the listing must not fail, just because its type is unreadable. While here, the test should check the "no /dev node was opened" condition in one step, and check the missing-sysfs error and its ENOENT code without a hand-written try/catch that gives poor reports when it fails.

The test builds a fake sysfs and /dev. It adds plain tty entries such as ttyUSB0, ttyACM0, ttyS3 (no node) and a nested ttyGS!0, and typed serial-core ports ttyS0 to ttyS2 and ttyS10. The expected list keeps types "4" and "1" and drops type "0". No case covers a type file that exists but cannot be read. I want that port listed, because an unreadable attribute tells us nothing about whether a UART is there. Hiding the port on a read failure would lose a real device. I add ttyS4 as an ordinary hardware port with a node, then make its sysfs "type" a directory so that reading it fails. ttyS4 must then appear in the sorted result between ttyS2 and ttyUSB0. The listing code still needs a look to confirm that a read failure on "type" counts as "unknown, keep" and is not raised as a PortListError. If it is raised, that code has to change as well.

The inotify check has a weakness. It checks the read result in one EXPECT_EQ and errno in a second one. errno is read only after the first assertion has run, and that assertion could change errno. And if read returns data, the errno check is meaningless and adds a confusing failure. I fold both into one EXPECT_TRUE so that errno is read right after read, and the one message "a /dev node was opened" covers the case.

The missing-sysfs case uses a try block with ADD_FAILURE and a catch on PortListError. If some other exception escapes, the test aborts with an unhelpful message. gmock's Throws matcher, combined with Property on errorCode, states the same intent declaratively: it must throw PortListError, and errorCode must equal ENOENT. It also reports clearly when the wrong exception is thrown or none is. This needs the gmock header. The test target probably already links gmock, but that is worth confirming in the build files.

Nothing else in the test changes. The non-hardware names still give an empty list. The dangling ttyUSB1 link still does not count, a missing /dev still gives an empty list, and a file where the class directory should be still throws. The new pin is that an unreadable type keeps its port; the ENOENT from a missing sysfs was already checked before.